The "Enregistrer une playlist ..." window (Form3) has a fixed size, yet some window managers give its title bar minimise and maximise buttons. They do nothing useful there and look out of place. The title bar should offer only a close button, like the other fixed-size secondary windows.

TForm3's constructor sets the window flags to Qt::Tool alone, then calls setFixedSize(789, 215). A bare Qt::Tool leaves the decorations to the window manager, and some managers add minimise and maximise beside close even though the window cannot be resized. TForm4 and FenetreFixe set their flags the same way, so this is a general problem rather than one for Form3.

I will not spell out the flags in each constructor. Instead I will put one shared constant, kCadreFixe, in ui/fenetre_fixe.h: Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint the close hint alone would not drop the other buttons. TForm3 includes that header and uses the constant, and TForm4 and FenetreFixe use it as well. The message boxes have no parent and the same issue, so they get the same hints on a Qt::Dialog. A test should check that Form3's windowFlags() contain Tool and WindowCloseButtonHint but not the minimise or maximise hints.